When an installed file is updated through a delta, the updater reads the whole existing file twice in a row. It first hashes the file to learn which earlier version it is, and only then reads it again to build the new version. For large files this doubles the waiting time.

When the file's size already shows which earlier version it must be, the check and the build should run at the same time. A file that turns out not to be that version must still be refused, naming the file, with nothing of the build kept. Hosts that cannot run work in parallel must keep working as they do today.

Today StageDeltaEntry handles a delta entry in a fixed order. It refuses a target whose size matches neither the new file nor any earlier version. It then calls HashTarget over the whole target behind the per-file bar. If the size and digest match the new file, it skips the stored delta. Otherwise FindDeltaBase picks the earlier version by size and digest, and the rebuild reads that same base again through ApplyDelta. The hash pass is pure waiting before any building starts. The digest is needed up front only when the size is ambiguous.

The size is ambiguous in two cases. One is when it equals delta.new_size, because the target may already be the new file and must be skipped rather than rebuilt. The other is when two or more earlier versions share that size. In every other case there is exactly one candidate base, so I can start building from it right away and hash in parallel. Once both have ended I compare the digest with delta.bases[index].hash. I'll put that selection in a small helper that returns the single base index, or -1 when the size is ambiguous.

For the parallel work I'll use the two optional CommitHooks, start_beside and join_beside. The Windows host gives them a real thread. The test Disk runs the work at once. Hosts that leave them null keep the hash-first path. I'd rather rely on these hooks than spawn threads from this code, because it only sees hooks. start_beside may also return null when it cannot start the work. In that case I hash inline before building, which is slower but still correct.

Per the hook's contract, the work must not call any hook that touches the window, so HashTarget gets a flag that suppresses Progress when it runs beside the build. The build's own RebuildProgress still drives the bar, with the same position + size offset as before. The beside hash still calls files->alloc and release and reads the base while the rebuild reads it too. The hosts' ReadBase takes an explicit offset, so concurrent reads are probably fine. Whether the alloc hooks tolerate being called from two threads still needs a look.

The outcome logic needs care. After joining, a hash failure takes precedence. Next comes a digest mismatch, which becomes UnexpectedFile no matter what the build produced, since a build from the wrong base is meaningless. Only then does the build's own status count. Any failure aborts the staged entry and goes through Refuse with the path, so a wrong target leaves nothing staged, just as the hash-first path does. To avoid two copies of the staging sequence, I'll move it into one Build routine. The hash-first path calls it with no hashing, and the beside path passes its hashing state. Other users of CommitHooks need the two new fields filled, with nulls where there is no parallel support.

For tests, the DeltaTarget case should exercise both paths. With the Disk's immediate StartBeside, the beside path runs whenever the size picks a single base. Clearing start_beside for one knowledge mode keeps the hash-first path covered. The test should pin down that a correct earlier version is rebuilt and every base is let go. It should also pin down that a target of a base's size but different content is refused, naming the file, with the install otherwise unchanged. A target already equal to the new file must still be skipped.